The screenshot program that renders the companion window's states refuses to run unless it is given an output folder, so regenerating the documentation images always needs an extra argument. It should fall back to writing into docs/screenshots when no folder is given. The shared window test fixture it builds on is also wordier than it needs to be: it carries a helper used for a single toggle and long-winded lookups. It should be trimmed so the fixture and the screenshot program read plainly, with unchanged behaviour.

Today the fixture's constructor calls setServiceRunning, which sets the local metrics service to a 200 with the sample document or to a 503 with an empty body. Outside the constructor, that helper is only used by the screenshot program, to switch the service on before its last shot. I'd rather not keep a public method for one call. The constructor can set the response directly, and the screenshot program can call service.setResponse(200, TestHttpServer::sampleDocument()) itself. ready() waits for the "ticker" object through a long view.findChild call, although the fixture already offers child<T>(name), which the screenshot program uses. Switching ready() to child<QObject>("ticker") keeps the wait the same.

release() builds the flag path with absolutePath() and a named QFile. The held tool body waits on dirname "$0" plus /release, so QFileInfo::path() matches what the script looks at. Opening a temporary QFile for writing still creates the flag, and its result is still the return value. If toolPath were relative, path() would be relative too. That is probably fine, because the tool runs from the same place, but it needs a look. The destructor keeps its logic: release, then wait up to stateWaitMs until mgr is no longer busy, else warn.

In the screenshot program, the usage error goes away in favour of a default folder, and save becomes a lambda over the fixture's view. The install button is reached through w.action(), which I still need to check exists in the fixture. The check that matters: the program still writes not-running, failure, busy and running images and exits 0 only when all four succeed. The fixture's tests should pass unchanged.